The Derivatives and Reactions pages in MenuForm::buildControls() build the same upper half twice. Each has a Species label and box, a Prepare button, a caption, and a reaction grid with the Num, Reaction and INTEGRAL columns. The two copies differ only in control numbers and in the heading of the value column ("Production" or "Delta T"). Because the layout is copied, a fix to one page can easily miss the other. The shared part should be defined once, and both pages should look and behave exactly as they do today.

At present, buildControls() builds frame1[3] (Derivatives) and frame1[4] (Reactions) by hand, and the two blocks match almost line for line. Each creates a QVBoxLayout on the page and a top row holding NewLabel("LabelSpeciesN", "Species"), a text box, a "Prepare" command and a stretching label. It then creates a middle QHBoxLayout holding a grid with three columns: Num at 500, Reaction at 3000, and INTEGRAL with a page-specific heading at 900 in "0.00E+00" format. Finally, the middle row goes into the vertical layout with stretch 1. The only differences are the indices: text 7/14, command 10/8, label 11/26, grid 2/4, and the heading "Production"/"Delta T". Derivatives also names its label "LabelSpecies7", and Reactions names its "LabelSpecies14". In both cases the name is the text box number, so I can build the name from the box argument.

I plan to put the shared part in a local lambda inside buildControls(). A lambda captured by reference can reach c and the helper calls (text, command, label, grid) the same way the surrounding code does, so I don't need to add a member function or touch the header. It will take the page index, box, prepare, caption and grid numbers, plus the value-column heading. After that the page-specific code differs: Derivatives adds a "Show Reactions" group, a Plot Derivative button and a bottom row, and Reactions adds a y-axis frame and a Rates group. Both pages still need to add their right-hand column to the middle row, and Derivatives also needs the vertical layout for its bottom row. So the lambda returns the pair of the vertical layout and the middle row. Derivatives unpacks both with a structured binding. Reactions only needs .second.

One ordering detail matters. Today the middle row is added to v only after its right column is filled. The lambda will add middle to v straight away, and the callers will add their right column to middle afterwards. Qt layouts don't depend on when children are added, so the result is the same. I must delete the existing v->addLayout(middle, 1) calls in both pages, or the middle row would be added twice. In the Derivatives page the bottom row still has to be added after the middle one. Since the lambda has already added middle, the bottom row still lands below it.

The variable p still has to exist in both page blocks, because the right-hand widgets are parented to it. The Derivatives page refers to the grid only through the lambda now. If nothing later in that block uses the local g, dropping it is fine, but I still need to check the rest of the block for uses of g.

For testing, the most useful check is to build the form offscreen and compare both pages against the current structure. That means checking that LabelSpecies7 and LabelSpecies14 exist with the text "Species", that grids 2 and 4 have three columns with the expected headings and widths, and that each page's right column sits beside its grid while the Derivatives bottom row stays below it. The benchmark harness elsewhere is moving to a shared offscreen main, and a widget-structure test could probably follow the same offscreen setup.